The main window tracks which group it shows in two separate places: a public shownGroup field and a private shownGroup_. They drift apart. For example, a failed selection or commitCurrentGroup can leave the window storing into, copying from, or redrawing the wrong group after a bank move. There should be one source of truth for the shown group, owned by the document. Dead accessors left on the window should also go.

Right now MainWindow keeps a public int shownGroup and a private shownGroup_. selectorClicked, commitCurrentGroup and initGroups update them separately. storeGroup guards on shownGroup_, while the clipboard and selector use shownGroup. The grid model carries its own group through setGroup. In showMove, the moved handler re-shows shownGroup_. Keeping these in step by hand is the cause of the bugs.

My plan is to make the document's shownGroup() the only record. MainWindow gets a const accessor that forwards to doc_.shownGroup(). The grid model's showGroup(g) presumably updates it. In the moved lambda I call shownGroup() instead of the field. moveDialog() has no users, so I delete it, along with radioCommands(), memCopy and setCurrentGroup. Edge cases: a selector with no group must clear the grid through showGroup(-1), and closing the window must leave shownGroup() at -1. Tests should check that a bank move re-shows the same group from the changed image, and that storeGroup ignores any group that is not the shown one.